Halftone (area-averaging) downscaling from 15-bit source images is slower than it should be. The map control keeps its map image in whatever format it is given, so a 15-bit map pays this cost on every zoom step. On wide rows each source row is widened in full before it is averaged, which pushes the working set out of the fast caches. I want 15-bit halftone downscales, and 32-bit ones where possible, to run faster. The portable kernels, the vector kernels and the threaded paths must keep producing exactly the same pixels as they do now.

In `HalftoneBlit`, each band runs the vertical pass through `rowBytes`. For a 32-bit source that lambda returns a pointer straight into the source row. For a 15-bit source it calls `K.Expand15To32` over the whole span into the `converted` buffer, one slot per tap, and that buffer is sized `span * MaxVerticalRows` words. Only then does `K.VerticalSums` run over `span * 4` bytes per row. Other formats go through `Dispatch` and `conv.ToXRGB` into the same buffer. On a wide destination, a group of taps writes up to `MaxVerticalRows` full widened rows and then reads them all back. That is several kilobytes per tap, so by the time the sums reach a column its widened bytes have probably left the first-level cache. The 15-bit path therefore pays for a full write and reread of memory that it only needs briefly.

The fix is to widen in small pieces and sum each piece while it is still hot. I could do the chunking in `HalftoneBlit` itself by calling `VerticalSums` on slices of `mid`. I prefer to give the row-kernel table a 15-bit variant of the vertical sum instead. Its contract is the same as `VerticalSums` over rows widened as by `Expand15To32`: `4 * N` sums with a zero X channel. That lets a vector kernel fuse the widening and summing, while the portable version chunks by 256 pixels into a stack array and reuses `VerticalSums`. Because the result is defined by the existing pair of functions, the pixels cannot drift. In the caller, 15-bit sources then bypass `rowBytes` entirely: each tap's pointer is `SourceRow(S, index)` plus `c0 + S.OX`, in pixels. The `converted` buffer is only needed for formats that are neither 32 nor 15 bits, so its size drops to zero for both.

With that done, the remaining stall for the direct formats is the first touch of each new source row. While the horizontal pass of row `y` runs, I can prefetch the first kilobyte of every tap row of the next output row. The vertical sums themselves should probably stream ahead from there. I limit this to at most `MaxVerticalRows` taps and to the cases where `y + 1 < Y1`, so it never reaches past the band. I also need to check that `ty.Start[jy + 1]` and `ty.Count[jy + 1]` are valid whenever `y + 1` is inside the band. The byte stride is 4 for 32-bit sources and 2 for 15-bit ones. A prefetch does not fault, so a row shorter than a kilobyte is harmless.

Several edge cases have to carry over unchanged. When a pixel needs more than `MaxVerticalRows` taps, the groups accumulate through the `t0 > 0` Add flag, so the chunked kernel must pass Add through on every chunk. Its last chunk can be shorter than 256 pixels, and its `Acc` offset is `4 * k`. Sources past the image edges, mirroring, and clipping all go through `SourceRow` and the tap tables, which I am not touching. Rops other than plain copy still go through `vals`.

The kernel struct gains the new entry, so the `Portable` table and the vector table both need it, and the header comment should state the contract. The benchmark should gain a 15-bit zoom step over the map so the difference can be measured.

Tests should compare the vector kernels and threads against the portable pixels on downscales such as 0.6, 0.5, 0.33 and 0.77. The sizes should be odd and wide enough that a row spans several 256-pixel chunks. The cases should cover 15- and 32-bit sources into 15- and 32-bit destinations, mirrored destinations and sources, clipping, sources past the edges, an xor rop, and one large image. A 32-bit to 24-bit case with 19.5 rows per pixel would also check the weights path that is not 15-bit.